The settings pages write config lines through a helper that expects every value-line prefix, such as `set sv_hostname "`, to be written out as a fixed literal. The same goes for every `sets` key. Rows now carry a verb and a variable name, and some produce keys at runtime, so the helper needs to accept built text. That way the config output stays correct for these rows.

Right now ConfigText::valueLine takes a const char* prefix and wraps it in QLatin1String, and infoLine takes a const char* key. That worked while rows like the server name's held a literal `.prefix = "set sv_hostname \""`. The rows are moving to separate fields: a `variable`, a LineForm (Set, Bare, Contact) and a control kind. RowControls::write now needs to build the prefix. For Set it needs `set <variable> "`, and for Bare it needs `<variable> "`. Contact keys like `.Admin` probably get a suffix added at runtime. A char pointer can't carry that text without temporary buffers. I'll change both parameters to const QString&, which costs little. I'll also add a static ConfigText::prefix(verb, name) so the "verb space name space quote" format stays defined in one place and isn't copied into every caller.

The comments() accessor appears to have no users left, so I'm dropping it. Every caller of valueLine and infoLine needs a look. String literals still convert through QString, though any caller that depends on implicit ASCII casts should be checked. Tests should check that prefix("set", "sv_hostname") gives exactly `set sv_hostname "`, that valueLine adds the closing quote, and that infoLine output matches the old `sets key "text"` form exactly.